The new `vantor-cli history` command is missing from the table of per-command cases that every other subcommand (download settings, image-info, ports) and the helper programs appear in. Whatever that table checks about a command's option names is therefore never checked for history. History should be held to the same check as the others.

Cases() pairs each command with a binary path, a program name, a subcommand word and the option names collected by NamesOf. Cases exist for the other vantor-cli subcommands, vantor-drive-sim and vantor-port-server, but none for history. The history command keeps its option table (--history, --since, --until, --port, --result, --image-sha256, --limit, --before, --json, --csv, --help, -h, --version) in an anonymous namespace in its own source file, so this test cannot reach it directly. I add one case: "history", under VANTOR_CLI_PATH, program "vantor-cli", subcommand "history", with names from cli::HistoryOptions(). I include cli/history/history_recording.h for it, following the download_settings include.

This assumes history_recording.h declares HistoryOptions() and that it returns the same table the parser uses. I still need to confirm that, because a separate copy would let the check pass while the real options drift. Whatever the test checks per case, the history case should now fail if an accepted option is dropped or renamed, just as it does for the other commands.